The structure check on a data file only answers yes or no. Start-up cannot tell a missing file from a damaged one, a foreign or garbage file, a file with another password, one busy in another program, or one whose leftover journal cannot be played back. Start-up needs the specific reason so it can give the right message and never overwrite a file that still has to be recovered. It also needs to check files during a read-only run without touching their attributes.

Today KiemtraMDB returns false for every failure. That covers an absent file, a read-only attribute that will not clear, an unknown kind, a missing table, and any exception caught as std::exception. It also ignores a journal left beside the file by a killed writer, so the file it judges may not be the recovered one. I will keep KiemtraMDB as a thin wrapper and put the work in checkDataFile, which returns a FileCheck enum. Callers like failedFile can then pick a message. Exceptions become verdicts through db::DbError::number(): FileNotFound gives Missing, FileLocked gives Busy, InvalidPassword gives WrongPassword. NotADatabase is split by reading the 16-byte SQLite header, so a damaged SQLite file is kept apart from garbage or an empty file.

Before opening the file, I play back the journal with db::recoverFile on the case-matched name. If that returns NotRecovered, the answer is NeedsRecovery, and the header comment says such a file must never be replaced. A clearAttribute flag lets a read-only run skip clearReadOnly. Tests should pin down each verdict, especially a file left with a journal after a kill, an empty file, and a foreign SQLite file.